The composite test file carries a thread-count invariance check for averaging, and that check pulls in two shared support headers that nothing else in the file uses. The check probably belongs with the other threading checks instead of in the composite unit tests. The goal is a composite test file that covers compositing behaviour only, with no dependency on those support helpers.

The test CompositeAverage.ResultsDoNotDependOnTheThreadCount builds three 300×200 records with testing::MakeRecord, places them at small offsets with At, and runs Combine into a 304×206 canvas inside testing::ExpectSameForAnyThreadCount. It flattens all three output planes into a vector for comparison. It looks like the only user of support/images.h and support/threads.h in this file, because the other tests use stack_fixtures and the composite headers. I want this file to exercise compositing rules, meaning weights, borders and grouping, and to stop depending on threading infrastructure. Keeping thread-count invariance coverage where the threading helpers live is probably the cleaner split.

Once the test is gone I can drop both includes, provided nothing else here calls MakeRecord or the thread helper. I still need to grep the file to confirm that. I also need to check that Combine with the averaging path keeps thread-count coverage somewhere else in the project, because otherwise removing the test loses a real guarantee. The contrast test and the Groups-based tests stay as they are.